The alert tests format dates and clock times into small fixed character buffers. For arguments outside the usual ranges that output could be cut short, and the compiler's format-length checks probably flag it. The tests should build cleanly and never compare against truncated strings.

`Clock` writes a "YYYY-MM-DD HH:MM:00" string into a 32-byte buffer. The test `ASettingRaisesAlertsFromItsMinuteWhereTheTradesMeetIt` writes "HH:MM:00" into a 16-byte buffer. For real dates and minutes both fit easily. But the compiler cannot know the ranges. It sizes each %d for any int, including a sign and ten digits, and probably warns that the output may be truncated. Under warnings-as-errors that stops the test build. Truncation would also quietly produce a shorter string that then fails a comparison in a confusing way.

The simplest fix is to make the buffers big enough for the worst case the compiler assumes. That means 64 bytes for `Clock`'s five integers and 40 for the minute string's two. Narrowing the arguments or checking the snprintf return would add noise to test code for values that never occur. The output for valid inputs stays the same, so the existing expectations hold. The `price` buffer for "%.2f" keeps its 16 bytes. I still need to check whether the compiler says anything about it.